The server controller cannot restart its Python server. Once a launch has ended in failure or readiness, that outcome is final, and the shell has no way to try again short of creating a new controller. A restart is needed that stops any running server, forgets the last outcome and launches again with the same callbacks. It has to keep the same port so the origin does not change. Nothing from the old launch may reach onReady or onFailed afterwards. Finding the bundle's resource directory is also hard-wired to Linux's /proc/self/exe, so a macOS build cannot supply its own Contents/Resources.

Today the outcome of a run is a single pair of flags under outcomeMutex_. markReady declines once finished_ or readyURL_ is set, and failUnlessFinished declines once finished_ is set. That works for one launch per controller. With a restart it breaks. Clearing the flags alone is not enough, because a reader thread or status poll from the previous server may still be running and could announce a URL or report the old process's exit as a failure of the new launch. I need to tell launches apart, not just reset state.

I'll keep a launch counter, launch_, under the same mutex. restart() resets finished_ and readyURL_ and increments launch_ under one lock, before anything else happens. Then markReady and failUnlessFinished each take the launch number their caller started with and ignore a mismatch. The ordering matters. Because the counter moves before stop(), the end of the server being stopped is still logged but reported to nobody, and any late line from the old reader is dropped. After stop() I reset process_ and reader_ so that start() builds fresh ones. Then I call start() again, which reuses the existing onReady and onFailed. The alternative is a new controller per restart. That would lose the remembered port and split ownership of app.log, which is why restart belongs inside the controller.

The callers that produce outcomes, such as the poller and the pipe reader, need to capture the launch number when they are created. A currentLaunch() accessor reads it under the lock. The test access helper will pass currentLaunch() through in markReady, failUnlessFinished and pollStatus, so existing tests keep their meaning. The header needs the new declarations: restart(), a public log() (the shell writes its own lines there too), and launchSecret(). The destructor can become defaulted once the log handle owns its descriptor. Member order then matters, because the handle should close after the threads are gone. I still need to confirm that order in the header.

For the resource directory, the /proc/self/exe lookup comes out of this file entirely. The plain init() reads a directory that the program's entry installs once through installResourceDir. A file-local mutex and an optional guard it, since installing and reading could in principle happen on different threads. The Linux entry must now compute <prefix>/share/zormak itself and install it before the first controller is created, and the macOS layer installs its bundle Resources. If nothing is installed, there is no payload, which matches the old failure case when the symlink could not be read.

Tests should cover four things. Markers from an old launch are ignored after the counter moves: a ready or failure tagged with the previous number must not set the state or invoke a callback. After restart, a fresh markReady with the current launch succeeds even though the previous launch was finished. Stopping a server during restart produces no onFailed call. Finally, init() with nothing installed yields a controller without a resource directory, and an installed path is picked up.